In the end-to-end test that runs the arvonic program through every case by file and by pipe, a crash, a sanitizer abort or a wrong exit status is reported only as mismatched output and errors. The signal and standard error stay hidden. The same failure also repeats as noise for every remaining case. The failure should instead stop the table at once, with a message that explains why.

At the moment each case asserts only that the run did not time out. It then checks stdout, stderr, exit code and the files left in the folder with EXPECT_EQ. The exit code is checked after the output. So when the program dies on a signal or under a sanitizer, the first failures a reader sees are output diffs, and the message never gives the signal or the full stderr. Since these are only expectations, the loop keeps running and the same breakage shows up again in every following case.

I will move the exit-code check up, right after the timeout check, and make it an ASSERT_EQ against c.exit_code. Its message will give the case name, result.signal and result.err. The output, error and file checks stay as expectations after it. Because each case has its own expected exit code, a nonzero code that the table expects still passes. The notepack end-to-end test gets the same treatment, asserting an exit code of 0.